Several public methods across the code base still use leading capitals, such as PurgeCalls, SaveAuditsToFile, UpdateCallDisplay, ExtractCalls and SaveToRegistry, while their neighbours use lower camel case. Bring these names into the project's usual style so callers, tests and overrides read consistently.

The purge job's public entry point is PurgeCalls. It calls m_auditExport.SaveAuditsToFile() after deleting audits up to the cutoff, and purgeCall reports to the interface through m_ctx.ui->UpdateCallDisplay. Its other methods, purgeCall and cutoff, are already lower camel case, so the capitalised names are the odd ones out. This is a pure rename with no change in behaviour. The cutoff calculation, the rollback on failure, and the rule that LastDatePurged moves forward only after a full success all stay exactly as they are.

Changing only this file would break the build. The header declaration, the call from Application::runPurge, and the purge test fixture all need the new name. The AuditExport header and the UserInterface pure virtual also need it, along with its WindowMode override and the calls window method that override forwards to. Any other implementer of UserInterface, probably a test double, must follow too. Otherwise it silently stops overriding, and because the method is pure it becomes a compile error. The existing purge tests, with their call sites updated, should still pass unchanged. That is what confirms nothing but names moved.